The words shown to users after an export are split up. A failure's reason sits in the exporter core, and the whole summary is a private helper inside the UI file. That leaves the summary untestable. All export wording should live in one place that tests can reach, so that summaries like "cannot export to X: error" can be checked.

Right now exporter::reason lives in the exporter core, next to run and manifestLine. It maps a FileResult's problem, or its errno through fsutil::errorText, to Chinese text. The summary the dialog shows, exportSummary, is file-local in the UI source. So is its helpers sizeText and the kFailuresNamed cap of 10. Because of that, a test can only check reason and never the summary. It also drags errortext into the copying engine. I'd rather not expose exportSummary from the UI file, since tests shouldn't link widgets. Instead I'll move reason and the summary into a separate text module in core/export, the exporttexts namespace. The exporter then keeps only mechanics and no longer needs errortext.h.

The callers that use exporter::reason need updating: the UI file, the exporter test and the error-text test. The error-text test should keep pinning the plain reason and the "目的資料夾：" prefix for Problem::Destination. It should also check that a Report whose only field set is destinationError (sameFolder stays at its default) summarises as 「無法匯出到「/mnt/usb」：」 followed by the same error text.